Loading a save from the menu is fragile. The file is checked, the game's state is cleared, and then the file is read again to restore it. If another copy of the game or a sync tool changes the file in between, the load can fail after everything has been cleared, leaving the game empty.

The bytes that are checked should be exactly the bytes that get restored. Files refused without being read (too large, or not a regular file) should not be warned about again each time the slots are looked at. A failed load should tell the player instead of failing silently.

Today this file holds both the tree checker and `File_IO::check_savefile`. The two read the save file separately:

- `save_file_signature` opens the file with `Packaged_asset_manager::open_pref`, reads every byte, and hashes them to make the cache key.
- `check_savefile` then opens the same name again through `Yaml(save->file, true)` and parses that second read.

So the signature can describe different bytes from the ones parsed. On top of that, `load_requested_save` calls `check_savefile`, cleans the content, and then `read_savefile` calls `check_savefile` once more. That third look only works if the cache still matches. A file that changed after the first check is read fresh at a point where the store is already empty.

The fix is to read the file once and keep the result. The one read should give the size, the hash and the parsed tree together, and the checked `Save_data` from that read should be what a load restores. That is a change to how the file is opened, which sits naturally next to the SDL file handling rather than in the tree checker. I mean to move `check_savefile` out of this file. What stays here is a single entry point, `read_save_tree(root, save, references)`, which runs `Save_checker` on a tree the caller already holds.

For the caller to catch faults, `Unusable` has to leave this file's anonymous namespace and move into the shared header. The `<functional>` include here goes away with `save_file_signature`, and `SDL_file.h` with `check_savefile`.

I considered keeping the check here and only re-reading less often, but any second open keeps the gap open. The cache also needs to hold the checked save in a form that can be handed on without copying. The header changes `Checked::save` to a `shared_ptr<const Save_data>`, and `read_savefile` can take a save stashed by `load_requested_save` rather than checking again. `read_savefile` probably still has to guard against a stashed save for a different slot, so it compares `save->file` with `save_file_name(m_content, slot)`.

With `read` now the file's main work, I'll break its single long body into one reader per part, in the order the writer writes them: head, inventory, music, dialog, characters, states, signals, achievements, positions and integers. The `hidden` and `active_animations` lists are read in `read` itself, and the room comparison sits in `check_against_game`. The room path is needed both in `read_head` (to refuse an unknown room) and in the final check, so it becomes a small `room_file()` member built from `m_save.room`. The readers write into `m_save` directly. The order of checks, their keys and their warning texts stay as they are, so a file fails at the same first fault as before.

Several edge cases need care. A file over `largest_user_file` is currently refused with no signature at all, so its warning repeats on every scan, and the same goes for a path that is not a regular file. The signature therefore gains a kind (`bytes`, `too_large`, `not_a_file`), with the size or a hash of what stands there. Because the size now comes from that one read rather than from an opened `Yaml`, `too_large_to_read` takes a size instead of a `Yaml`. A missing file stays quiet when asked to be. A failed load now also refreshes the slot page and, unless `game_no_menu` is set, shows a menu explaining the failure.

Tests should cover these points:

- A valid save read through `read_save_tree` gives the same `Save_data` as before.
- Each fatal fault throws `Unusable` naming the same key.
- A load whose file is rewritten between the check and the restore still restores the checked content and never leaves the store empty.
- A too-large file or a directory in a slot is warned about once across repeated scans.